Sharing a loop and importing a zip both do all of their disk work on the message thread. Sharing saves a copy and zips it. Importing copies the chosen file, unpacks it into the library and reads every track's audio. With a long loop the window freezes until this finishes, and it shows nothing while it waits. Both operations should run in the background, one at a time behind any other save or autosave, with a visible "Sharing…" or "Importing…" indication. The window must stay responsive throughout. Failures should still be reported as they are today, and completions should still run only on success.

Right now stageShare checks for recorded content, prepares the staging folder, then calls saveProject on a fresh project snapshot, exportProjectZip, deleteRecursively on the loop folder and finally onStaged, all synchronously. importZipFrom is similar. It opens an input stream on the chosen local file, copies it into a TemporaryFolder, runs importProjectZip into loopLibraryFolder(), and then calls loadProject on the new folder's project.xml. Every one of those steps touches disk, and loadProject reads the whole audio of each track. The message thread blocks for as long as the files are large. The document already has a background writer used by the autosave, so the fix is to route these two operations through it rather than invent a second thread.

I split each entry point in two. The public call only queues: it captures a WeakReference to this and hands a lambda to whenIdle. That lambda calls stageShareNow or importZipNow, so a share or import asked for while another write is running waits its turn instead of colliding. The "now" variants do the message-thread part and then call startWork. It takes a label, a background body and a completion that runs back on the message thread. The label feeds onWorkChanged, so the window can show "Sharing…" or "Importing…".

For sharing, the snapshot must still be taken on the message thread, because it reads engine state. So I build a LoopSaveJob via makeSaveJob with an empty folder, then point job->folder at the loop folder. The background body runs saveLoop(engine, *job, nullptr), clears the snapshot to release its memory early, zips the result, and deletes the loop folder. The background body captures `this` for `engine`. That is acceptable only because the writer presumably outlives no document. I need to check that the writer is owned by the document and is joined before destruction. Errors go into a shared String. The completion checks the weak pointer, reports "Share: " plus the error through tellFailure, or hands the staged result to onStaged. The messages stay the same as before apart from the prefix being added in one place.

For importing, the background body must not touch the document at all. So I capture the library folder, loopReadLimit() and the engine's sample rate by value beforehand. The body does the open, copy, unzip and then readLoop, the static reader that loads the manifest, audio and MIDI off-thread. The TemporaryFolder now lives inside the body, so it is still removed on every path. On the message thread the completion logs the import and hands the read to applyLoopInSteps with onImported. If applying fails it reports the same "could not be opened" message. Reading off-thread and applying separately is why loadProject can no longer be called directly: it would redo the reading on the message thread.

Edge cases. The document can vanish while work is queued or running, which the weak references cover at both stages. An empty URL still returns before anything is queued. A non-local URL still yields an empty File and the "could not open the file" error. onImported and onStaged must not fire on failure. Elsewhere, the autosave tick has to treat queued work as busy: isWriting should cover both the writer and the idle queue. The header comment should also say that these operations run one at a time on the writer.

Tests should cover the following. A share started during a running autosave produces the zip only after it. Destroying the document mid-import runs no callback. A failed import reports through handleImportResult without calling onImported. onWorkChanged goes to the label and back to empty.